The save-log tests normalise the numbered temporary archive names ("temp-2.zip" and so on) in each log line with std::regex, which forces the test file to pull in <regex>. That header is heavy to compile and behaves unevenly across standard libraries, and the job is a simple fixed pattern. The normalisation should keep working exactly as it does now, with no regex dependency in the test file.

Today LogLines keeps a static std::regex, kClaimedArchive, that matches a '/' or '\' followed by "temp-", one or more digits and ".zip". It rewrites each match to the same separator plus "temp.zip". That is how lines written by tests running side by side compare equal no matter which numbered archive each call claimed. The pattern is fixed and simple, so a regex is more machinery than it needs. The <regex> include is the only reason the test depends on that part of the library. I'd rather use a small helper that scans the line with std::string::find and can be read at a glance.

The helper has to match the regex exactly. I look for each "temp-". I skip it when it is at the start of the line or when the character before it is not '/' or '\', because the regex needs a separator there. Then I count the digits after it. I only act when there is at least one digit and ".zip" follows. When that holds I erase from the '-' up to the last digit, which leaves "temp.zip" and keeps the separator. The next search starts from at + 1, which is safe after an erase because anything to the left is already handled. A plain "temp.zip", a "temp-" with no digits, and a "temp-3.zipx" all follow the regex: the first two stay as they are, and the last is still changed, since the regex has no end anchor either. Nothing else in LogLines changes. The existing tests already cover the behaviour, and a claimed "temp-2.zip" line should still compare equal to the "temp.zip" form.